The Listen tile in the main window identifies a song from the microphone, but nothing checks what the user sees afterwards. A found title should go into the search field, filter the library and land on the clipboard. "No match" and failures should be told plainly, and a failure that an API token would fix should offer a way to enter one. The tile must always come back on. The first run must ask before any recording leaves the computer, and a refusal must change nothing. These rules need tests so they keep holding.

The main window tests already have what I need. `windowOn` builds a window over a slot's bookmarks, `ModalAnswer` records and answers the message boxes and other dialogs that pop up, and `shownTitles` reads what the library currently shows. Nothing exercises the Listen path yet. So I'll add two tests: one that feeds a finished recognition result straight into the window, and one that starts a real run from the tile. The window needs two entry points for this, one that shows a result and one that starts listening. I also need access to the search field, the status field and the listen button. I'll check that these exist as I expect.

For the result test I want a data-driven table with `SongRecognitionResult` as a column. That means declaring it as a metatype in this file and including its header, plus `QClipboard`. Each row gives the result, the expected status text, and what the search field and clipboard should hold afterwards. It also gives the alert's message, informative text and buttons, and any other dialogs opened. I seed both the field and the clipboard with "before", so a row that must not touch them shows it by leaving "before" in place. I also disable the listen button's parent before showing the result. That way, checking `isEnabled` afterwards proves the tile really comes back in every case, not just that it was never turned off.

The edge cases are in the title handling. A title with a stray newline and spaces, next to an artist with a trailing space, must be trimmed in both the status and the search. A title alone drops the dash. When the title is blank but an artist exists, the search stays as it was, since searching for an artist name is not the goal. The status is still built from the trimmed title and the artist, and I'll pin the exact text the code produces. When neither is present, the status falls back to "Identified a match.". A no-match result only sets a status. A plain failure shows a "Listen failed" alert with an OK button. A failure marked as mendable by a token shows "Enter Token…" as well. Answering with that button must open the dialog whose object name is `recognitionTokenDialog`. When a title is found, I also wait for the library to narrow to "Blue Bossa", because filtering may not happen at once.

The run test must not depend on a real microphone or network. I'll point the listen microphone setting at a uid that cannot exist, so the run fails quickly with the "Selected microphone is not available" message. After that, I clear the upload-confirmed setting. Cancelling the consent prompt must leave the status unchanged, keep the tile on, and not record consent. Then I run twice. The first run answers "Send and Listen", which should show both the consent prompt and the failure alert. The second run gives an answer that no consent prompt would carry. Only the failure alert should appear there, which shows that consent is remembered. In both runs, the tile must go off with the "Listening..." status right after the start, then come back on once the failure lands.

The recognition token handling belongs with this. The main settings menu now ends with "AudD API Token…". The token answer type is shared between the Discogs and AudD tokens, and saving or clearing the AudD token sets its own status. Those are covered in the controller tests, so here I only need the dialog's object name to match.

Afterwards I remove the microphone setting, so later tests see the system default again. The consent flag is left set on purpose, after I verify it.